Four places write files by putting a temporary beside the target and then moving it over: render output, state-block files, preset saves and the favorites list. Each does it slightly differently, with different hidden-file choices and error checks. Replacing a file as a whole should work one consistent way everywhere, so that a failed write never leaves the old file damaged or half-written.

Right now RenderCommand::run builds a juce::TemporaryFile beside options.output with useHiddenFile, renders into its file, and then calls overwriteTargetFileWithTemporary. If that call fails, it reports "cannot replace output". StateBlockFile::write does the same with a hand-rolled FileOutputStream. ProcessorPresetManager::savePresetToFile uses a non-hidden temporary with a 16384 buffer. FavoritesManager ignores whether moving the temporary over the target succeeded. I want a single AtomicFileWriter in presets, next to StateBlockFile, which I am moving there as well. It should offer replaceWithData and replaceWithText for the simple callers. For the renderer it needs an object form that hands out a file to write into and then commits it, because OfflineRenderer::render wants a path, not a buffer.

For the render command, the only changes are the includes, the AtomicFileWriter object, getFile() and commit(). The early userError returns after a failed render must still leave the target untouched and clean up the scratch file when the writer goes out of scope. That destructor behaviour is what I need to get right. Tests should check that an existing output survives a failed render. They should also check that nothing is left beside the target after either success or failure, and that committing over an existing file replaces it outright instead of rewriting it in place.